Writing a handful of table rows is far slower than it should be when the rows in memory use a different type layout from the file, for example another byte order. HDF5 then converts the data on every write, and by default it sets up and zeroes a background buffer sized for large transfers even when only a few records are written. Small appends, end-marker writes and point writes therefore pay many times the cost of the data itself. Writes through these paths should cost roughly in proportion to the records written, and what lands in the file must not change.

Today three write paths pass H5P_DEFAULT as the transfer property list to H5Dwrite: write_rows_hdf5 for contiguous or strided row ranges, write_ends_hdf5 for the scattered selection it builds up with H5S_SELECT_OR, and the write branch of point_io. When mem_type_id matches the dataset's type, no conversion happens and the default list costs nothing. When the types differ, HDF5 converts, and for compound types it needs a background buffer. With the default list that buffer is the library's 1 MiB one, zeroed on each call. For a write of a few records that setup dominates the real work.

The fix is to give each of these calls a transfer list sized for the number of records it actually moves. Sizing is not specific to tables, so I want the logic in a shared helper, vx::write_transfer_list in transfer.h, which takes the memory type, the file type and the record count. The table code only needs a small adapter that reads the file type with H5Dget_type, holds it in a Hid so it is closed, and forwards nrecords. I considered setting a smaller buffer once on a long-lived list, but a fixed size is either too big for tiny writes or too small for big ones. Computing it per call from the record count and both types avoids that. The adapter goes in an anonymous namespace inside vx::table. write_ends_hdf5 sits in a different namespace in the same file, so it calls the adapter by its qualified name.

Some edge cases need attention. The helper should probably return H5P_DEFAULT when the two types are equal, so the common case is unchanged. The record count passed in must match the memory dataspace each path builds, and it does, since all three create mem from nrecords. I also need to check how the returned list's lifetime is handled, because every call site passes it straight into H5Dwrite. The read side of point_io still goes through read_and_release and needs no change.

Tests should write rows, ends and points with a memory type whose byte order differs from the file's, then read them back. Each path must produce exactly the bytes a default-list write would. Cases with a single record, many records and strided access should be covered, along with at least one case where the types match.